The inversion tests reach into an internal header of step functions, so they pin down helpers rather than what a caller of the inversion can see. The singularity report is also thin: an observer is handed the whole matrix and must search the diagonal itself to learn which entry failed. Separately, the rescaling check and the diagnostic note each work out the rows of small entries on their own. I want the tests to go only through the inversion and its observer. The singularity report should carry the smallest diagonal magnitude and its row. The rescaling check should say which rows are small.

Today the tests call `step::scale_rows`, `step::forward_phase`, `step::has_small_diagonal`, `step::backward_phase`, `step::normalise`, `step::bubble_pivot` and `step::eliminate_below` directly. The observer is passed to `invert` as a pointer and the tests' `RecordingObserver` ignores every matrix it is handed. `singularity_tested` receives the matrix and only a flag, and the last step is reported as `row_normalised` and `normalisation_done`. I want every test to run a real inversion and read what the observer records. So the observer keeps a copy of the n rows of 2n entries at `seeded`, `scaling_done`, each `column_done` and `final_division_done`. Once no test needs the step header, I drop its include.

For the singularity event I report the row of the smallest diagonal magnitude, that magnitude and the verdict. That is more useful to a trace than the matrix, and it means the test values now include 4/7 for the 2x2 example: its diagonals are 4/7 and -5/7 after the forward phase. I rename the last step to "division by the diagonal", because it divides by the diagonal entry rather than normalising to unit length. I take the observer by reference, since a traced inversion always has one. The plain `invert(a, n)` without an observer is still used, so it has to stay. The dialogue code that passes its `StepTrace` changes along with this, and any other caller of the pointer form still needs a look.

Rewriting the step tests through the observer needs inputs the full run cannot disturb. For pivot bubbling I fill the other columns with 16s, so every row scales by the same divisor and the order of column 0 is unchanged. I then replay the "exchanged" events after "forward 0" onto the original column and compare the result. For elimination I pick a 4x4 matrix whose rows all have largest magnitude 1, so scaling is by 1. Bubbling moves the row whose column-0 entry is an exact zero (of either sign) to row 2, and I check that it is kept unchanged after column 0. I also check that the last row becomes the pivot row minus 4 times itself. In the divisor test I check both the reported divisor and that the scaled matrix equals the seeded one divided by it.

For the smallest diagonal, the edge cases to pin down are these. A later exact zero must win over an earlier 1e-11, even though both are under the threshold. Equal magnitudes must report the uppermost row. A not-a-number diagonal must be passed over, so a zero below it is reported instead.

In the rescaling check, `inverts_with_rows_rescaled` computes `row_exponent` once to decide whether any row is small, and again to build the copy. Then `note_if_refused_for_row_size` calls `row_exponent` a third time to list the rows. I have it return the small rows instead, with a count of zero when it refuses, so the note uses them directly and `row_exponent` can move into an anonymous namespace. I keep the exponents in an array to compute them once. I rewrite `row_exponent` as `-std::ilogb(largest)`: with the frexp exponent e, ilogb gives e − 1, so this equals the old 1 − e. `ilogb` of zero is not meaningful, but zero rows are rejected before any exponent is computed, so the old zero check can go. A non-finite entry still gives 0.

The verdict and property tests then check that the count is above zero for noted cases and exactly zero for matrices made singular. The worked example keeps its exact-fraction expectations at each step, now indexed from the recorded matrices, with five of them expected.